The command-line conversion tool and the 24-megapixel pipeline benchmark each build their own copy of the same conversion settings: DMC palette, size 300, 40 colours, Floyd–Steinberg, level 100. The two copies can drift apart, and then the tool's timings no longer match the benchmark's. The settings should be defined once and shared.

Right now main() in this tool fills in a ConversionSettings field by field: palette "DMC", size 300, colors 40, dither FloydSteinberg, level 100. BM_ConvertPipeline24MP repeats those same five assignments. The tool and the benchmark are meant to measure the same conversion, so a change to one copy that misses the other would quietly make the numbers incomparable. I'll move the setup into a shared header, BenchConversion.h, with a function benchConversionSettings() that returns the configured struct. Both places include the header and call it. A shared function suits the two uses better than a global constant. The tool needs a mutable local, because its argument loop (for example --palette) probably overrides fields afterwards. The benchmark can bind its copy as const.

The argument parsing stays as it is, so any command-line override still applies on top of the defaults. The build has to find the new header from both the tool and the benchmark targets, and that still needs a check. No new test is needed. The two programs should just keep producing the same output as before, with identical defaults.